The integer conversion test for INI values covers hex prefixes, range limits and surrounding spaces. It does not cover doubled signs, tab and carriage-return padding, bare or signed hex prefixes, or lowercase `$` hex. These malformed or unusual values should be pinned so they either parse correctly or fall back to the default.

The IntegerConversion test runs a table of text/expected pairs through IniStrToIntDef with a default of 7. It already pins hex via "0x" and "$", 32-bit wraparound for "0xFFFFFFFF", overflow to the default, trimming of spaces, and a lone "-" or "0x". It misses cases that come up when INI files are hand-edited or have Windows line endings. These are a trailing "\r" with a leading tab, a doubled sign like "+-5", a bare "$", a sign inside a hex literal ("0x-1"), and a sign before a hex prefix ("-0x1").

I'm extending the table rather than writing a separate test, so each case reports its text on failure through the existing message. I expect "\t-3\r" to give -3 and "$ff" to give 255, which checks that whitespace trimming covers tabs and CR and that lowercase hex digits are accepted after "$". The rest should return the default. Whether IniStrToIntDef already behaves this way still needs checking. If not, the parser needs adjusting alongside.